The copy-trader dialog's connection tiles show server-supplied strings as they arrive: the exchange name, the user label, and the API key hint. They are painted and used as the accessible name exactly as received. Other views in the app already pass server text through a shared display-cleaning helper before showing it. This dialog should do the same, so that tiles render and announce these values consistently with the rest of the UI.

In ConnectionTile, the constructor sets the accessible name to m_connection.label, or to m_connection.exchange when the label is empty. The paint path draws m_connection.exchange, measured with horizontalAdvance for layout. It also draws the "••••" prefix followed by m_connection.apiKeyHint, elided to the text width. All three values come from the server and are used raw. The same treatment is being rolled out in other widgets (news tiles, asset tables, coin suggestions, ExchangeConnection::displayName). So the fix here is to wrap each of these values in serverText at the point of use.

The cleaning has to happen before measuring and eliding. If the exchange string were measured raw and drawn cleaned, exchangeWidth would not match what is painted and the right-aligned layout would be off. That is why I assign the cleaned value to the exchange local once and use it for both. For the hint, only the server part gets cleaned; the bullet prefix is ours. For the accessible name I keep the label-or-exchange fallback and clean the result. A cleaned label that comes out empty would still not fall back to the exchange, which is probably acceptable. serverText has to be reachable in this file, so I need to check whether the header is already included. A test should give a connection with odd characters in the label, exchange, and hint, and check that the accessible name matches the cleaned value.